When a full sync covers many virtual folders and another write is holding the persistent store, each folder's fullview merge appears to sit on a worker of the shared operation pool until the writer lets go. With enough folders this can use up every worker the pool may have, so unrelated operations stall behind a writer they have nothing to do with. Cancelling a batch also does not seem to help until the writer is done. Waiting merges should leave the pool free and cancel at once. The sync must still report exactly once, with every folder merged, or none if a logout empties the store first.

As I understand it today, a full sync sends one fullview request per virtual folder. Each answer is handed to a TQFullViewAPIResponseOperation, which merges the spooled answer into the store through performWrite on TQPersistentStore. performWrite serialises writers, so while another write transaction is open, every merge operation probably sits inside its pool worker waiting for its turn. The pool grows on demand but only up to tq::OperationQueue::workerPoolCeiling(), so a hundred folders waiting on one writer can take every worker there is. Anything else queued meanwhile, even on its own OperationQueue, then cannot start until the writer finishes. That is the starvation I want to remove.

The cause is the synchronous wait, not the merge work. I would rather have the merge queue its write with the store, for example through performWriteAsync, which already exists and runs queued writes in order. The operation would then stay executing without holding a thread and finish from the write's completion. The obvious alternative is to raise the pool ceiling or give merges their own pool. That only moves the limit: the number of folders is unbounded, and any fixed ceiling fails for some folder count. Releasing the worker while waiting fixes the problem for every count.

Once the wait is asynchronous, cancellation needs its own handling. A merge cancelled while its write is still queued must finish at once, while the writer is still held. When its turn does come, it must skip the work and write nothing. A logout adds another edge. deleteAllObjects asks the write in progress to give way, so the holder's checkNotSuperseded throws TQWriteSupersededError. Merges queued under the old epoch must then write no resource and no ETag rows. Either way the full sync's completion handler must run exactly once, not once per folder and never twice when merges are dropped.

The first test builds a hundred folders with one file each. A thread holds the store inside performWrite. The test starts doFullSyncWithCompletionHandler and waits until the server has logged all hundred fullview requests. It then queues workerPoolCeiling() blocks on a separate OperationQueue, each counting down a shared latch and waiting for the rest. They can only all meet if no pool worker is stuck behind the writer. It then lets the writer go and checks for one report, plus a hundred TQDBResource and TQETag rows. It runs once more with a logout that comes before the writer finishes, and expects zero rows. Between cases it clears the store and the server log.

The second test builds one operation by hand: a spool holding a single file, a 200 response for the Photos folder, and a plain queue. The writer is held. The test waits until the operation is executing, cancels it, and expects its completion handler to fire before the writer is released. To prove the cancelled merge never writes later, it releases the writer and queues a later performWriteAsync. Because queued writes run in order, once that one completes the cancelled merge has had its turn, and TQDBResource must still be empty.

The new tests need several more includes: chrono, the spool, the response operation, the persistent store, HTTPURLResponse, OperationQueue and URL. Beyond this file, the production change belongs in the response operation and probably in how the store exposes queued writes. Any other caller that expects a merge to be done when its operation returns needs a look. In the existing OperationQueue pool-ceiling test I also reserve the vector of queues up front, a small tidy-up there.